A word matcher with many ASCII words is slow on long values: when the words may occur anywhere, each word is searched separately, so the cost grows with word count times value length. Long values should be scanned once for all ASCII words together, with the same results as today.

Today TWordMatcher keeps its ASCII words as bytes in asciiSubset_, and the comment explains why that is enough: an ASCII value normalises to ASCII, so no other word can occur in it or equal it. For the case where a word may sit anywhere in the value, the matcher probably tries each string in asciiSubset_ in turn. For a long value and many words, that means many passes over the same bytes. I plan to build the ASCII words once into a single automaton, TAsciiWordSearch, and walk a long value one time. Equality checks and short values can keep the current path, since the setup cost only pays off on long input.

I forward-declare the struct in this header and hold it as a shared_ptr to const, which needs <memory>. That keeps the automaton code out of the header. It also lets copies of a matcher share one immutable automaton instead of rebuilding it. The constructor has to build the automaton from asciiSubset_. The substring match path has to pick it for long values, and its definition goes in the source file. I need to check how an empty word list is handled, probably with a null pointer. Tests should pin down that the automaton path and the per-word path agree on hits at the start and end of a value, on overlapping words, on case differences, and right around the length cutoff.